The console has no way to capture a session or to watch one again. We want it to be able to record what it receives from a controller and what it sends, including status messages, log lines and commands. We also want to play such a recording back later in the same windows, with the log showing the same lines under the same numbers they had live. This matters for investigating field problems after the fact.

Today the log window's body only ever fills from the live subscription. receiveLine numbers each line through addLine, writes it to the controller's log file, and that is the end of it. Nothing outside the window sees the line or the number it got. The reset a fresh attach does is coded inline in attach: it zeroes lineCounter_, clears history_, backRows_ and newWhileBack_, drops help, erases the body and refreshes the title. A replayer needs that same reset, so I am pulling it out into startOver rather than copying it. replayLine sets lineCounter_ to the recorded number and then goes through the ordinary addLine path, so replayed lines scroll and refresh exactly as live ones do. flushScreen still brings the tail to the screen. I am assuming addLine advances the counter from there and still needs to check that.

For recording, I add a tap that receiveLine calls after the file write, with the number addLine returned. The tap is optional and is set before the log thread starts, so it needs no lock. The monitor and command windows get similar hooks in their own files. A test should pin down two things. A recorded line replays with its original number after startOver. The tap sees exactly the numbers written to the file, including for lines added while the view is scrolled back.